Today a script that wants to point vexa at a running sandbox has to dig the endpoint, the CA certificate, the legacy address and the user out of the sandbox's files by hand. It is also impossible to ask the binary which build it is. Wanted: running `vexa-sandbox --data-dir D --print-env` prints shell export lines for the sandbox already running on D, so a shell can `eval` them. It should wait a while, by default ten seconds, adjustable with `--wait`, for that sandbox to come up. `--version` should print the program name and its four-part version without needing `--data-dir`.

ParseCommandLine currently fills a SandboxOptions from CLI11 and returns -1 to go on, 0 after help, or 2 after any usage error. Everything it can produce is a description of a sandbox to start, so main has only one path: parse, then serve. What I need now is a second mode, print the environment of an existing sandbox and exit, plus a version flag. Neither belongs in SandboxOptions, because neither configures a sandbox.

So I am wrapping the result in a CommandLine struct. It holds the SandboxOptions as `sandbox` and an optional `printEnvWait` in milliseconds. The optional serves two purposes: it marks print-env mode, and it gives the wait. I considered a separate bool plus a duration, but then there would be a meaningless wait in serve mode. The other route was to add these fields to SandboxOptions directly, which would leak a CLI-only concern into the sandbox itself. main then branches on `line.printEnvWait` before it masks any signals, and calls PrintEnvironment with the data directory.

For the version I use CLI11's set_version_flag with the string "vexa-sandbox " followed by VEXA_VERSION. CLI11 treats it like help, so it exits 0 and never checks that `--data-dir` is present. VEXA_VERSION should come from the build, and I'll add an #error if it is missing rather than fall back to a placeholder.

`--wait` takes seconds as a double, so a fraction like 0.25 works and becomes 250 ms. Its default comes from kDefaultPrintEnvWait, which is 10000 ms. It only makes sense with `--print-env`, so using `--wait` alone is a usage error. A negative value is also rejected with exit 2. I'm putting an upper bound of kMaxWaitSeconds, one day, on the value. That keeps the conversion to milliseconds well inside range, and I still need to make sure non-finite input is rejected too. Exactly how the seconds are rounded to milliseconds is something to settle in the parser. 0.25 has to come out as exactly 250 ms.

All the existing callers have to move to CommandLine. That includes the OptionsTest lambda, which can copy `line.sandbox` back out, and the legacy-option tests in this file. Those tests now read `.sandbox.legacyPort` and so on, and nothing they check changes. The header comment on ParseCommandLine should mention the version next to help as a 0 exit.

The tests should pin down these points. The usage table gains `--wait` without `--print-env`, a negative wait, and `--version` with no data dir, exiting 0. The version output matches "vexa-sandbox" followed by four dotted numbers and a newline, with nothing on stderr. printEnvWait stays empty when serving, is ten seconds with a bare `--print-env`, and is 250 ms with `--wait 0.25`. I'll match the version with gmock's MatchesRegex rather than hard-code the number, so the test survives version bumps. That means including gmock here.